The window has no way to keep a scene. A user can build an arrangement of wires and magnets and switch field lines or the grid on, but cannot write it to a file or open it again later. The window also never says whether the current scene has unsaved changes. What is wanted is saving and opening of scene files. A bad file must be reported with one line that names the file and the problem, and must leave the bench alone. Opening a file should start a fresh undo history. An undo that gets back to the saved scene should count as unmodified.

Today the window model has undo and redo through TUndoHistory. The history remembers FLast, the scene the last batch left, and a list of named steps. Clear already forgets every step, and its comment mentions that an opened scene would start a new history. Nothing opens or writes a file, though, and nothing records which scene was last saved. So "modified" cannot be answered.

For Modified I tag each step with an id for the scene after it. There is also a base id for the scene with no step to undo. When the history drops its oldest step past MaxSteps, the base becomes that step's id. Modified then compares the current id, which is the top of the undo list or the base, with a saved id. Undo and redo move a step between the lists and keep its id, so undoing back to the saved point reads as unmodified again, as the user expects. A plain dirty flag set on every step would get that case wrong. Comparing whole scene records would cost more and would depend on motion details.

Opening must not touch the bench off the loop. So OpenScene reads and validates the file first, through ReadSceneFile. On failure it queues nothing and keeps ScenePath. On success it queues a setter that applies the scene at the bench's drawn size and keeps compass mode. The setter tells the history it happened. After the batch, AfterBatch clears the history from the bench, and that scene counts as saved. The view presumably must then mirror the switches, so FRestored gets set. SaveScene writes LastScene, not the bench mid-motion, with the display switches and movement taken as they are now. I expect WriteSceneFile to write the whole file or nothing. Probably the view and menu also need wiring, which I still need to check.

The test should check these things. A fresh scene is unmodified. Changes make it modified, and saving clears that and sets ScenePath. Adding a magnet and undoing returns to unmodified. A truncated JSON file fails with a message naming the file and "not valid JSON: line 1", queues nothing, and leaves the scene and path as they were. Reopening the saved file restores the saved scene, including the grid switch that was turned off after it was saved, with no undo and unmodified. Saving onto a directory fails with an error that mentions it.